Number fields can hold text that no writer of a number field produces, and the reader takes some of it as a value. A field holding "+-5" reads as -5, and in a decimal read "nan", "inf" or "Infinity" come back as NaN or infinity. These values then reach sums, comparisons and exports. Such text should read as 0 in every kind of number a field gives: smallint, integer, largeint, float and the slot's own value. Proper numbers must read exactly as they do now. A whole number should come only from an optional sign and digits; a decimal may also have a point and an exponent.

Two helpers read number fields. TextToIntOr trims blanks, steps over one leading '+', and hands the rest to std::from_chars. It accepts the result only when the whole text is used. TextToXbFloat first tries ReadPlainNumber. When that fails, it also steps over a '+' and calls from_chars for a double. Stepping over the '+' blindly is the cause. With "+-5", what is left is "-5", and from_chars reads that as -5. For doubles, from_chars also accepts "nan", "inf" and "infinity" with an optional '-'. So those texts give NaN or infinity instead of failing. A hexadecimal text like "0x10" should already stop after the "0" and fall back, but I want it pinned down anyway.

The fix belongs in one small check, used by both readers before from_chars. It allows at most one sign. The character after the sign must be a digit, or for a decimal read a point. If that holds, the check returns where from_chars should start: past a '+', since from_chars does not take one, but at a '-'. Otherwise it returns null, and the caller takes its fallback, or 0.0 in the float case. I don't want to swap from_chars for a hand-written parser. It already does exponents and correct rounding, and ReadPlainNumber covers the common case anyway. With this guard, TextToIntOr no longer needs its own begin < end test, because the guard rejects empty text.

The existing test walks every width from 1 to 20 and every text that fits. It puts every byte at every place, each in a buffer of its own size for the sanitizer, and checks the plain-number reader. It says nothing about the value a real field returns. I'll extend the table so each text carries two expectations. One is the whole number it should read as, or none. The other is its decimal value. I'll add the bad cases: "+-5", "-+5", "--5", "nan", "NaN", "inf", "-inf", "+inf", "Infinity", "0x10" and "-0x10". I'll also add "1e5" and "-1.5e3". Those are valid decimals, but as whole numbers they should fall back, because the integer read stops at 'e'.

To reach the real readers I need a table. For each width I'll build an in-memory dBase III table with one N field of that width. Float fields will be off, so the width decides the kind of field: N(1-4) smallint, N(5-9) integer, wider largeint. For each text I'll place the field bytes at the slot's offset in a blank record. Then I'll read it through GetFieldValue as ftSmallint, ftInteger, ftLargeint and ftFloat, and through TXbFile::NumberValue on the typed slot.

Getting the expectations right is the delicate part. Smallint and integer reads should give the whole value only when it fits in 32 bits, and 0 otherwise. The smallint read is also expected as an int of that 32-bit value. Largeint takes the whole value or 0, and float takes the decimal value. GetFieldValue should report a value for any non-empty text, even one that reads as 0. It should report none only for the blank field. NumberValue should follow the slot's own type: the whole value for a largeint slot, otherwise the 32-bit value.

The messages will name the text and the width, and the value read's message the type, because the grid is large. The byte-at-every-place loop stays as it is. The table is built once per width, outside the text loop, so the test stays quick.